Live clips are recorded without sound, even when "Capture Audio" is ticked and a format is picked in the audio list. Only clips made from an input file keep their sound. When the user asks for it, a live clip should carry the sound of the capture device that the store names under Capture/AudioDevice, in the chosen rate, channels and bit depth. The sound must stay level with the pictures and must leave out whatever is captured while paused. If the device cannot be opened, recording should still go on without sound, and the log should say why.

Right now `runLive` only handles pictures. It waits on the queue, and on a rebase (the start, or after `Resume`) it sets `ptsBase` to `last + 1` and `timeBase` to the frame's arrival time. Each frame's pts comes from its arrival time, and frames that land on an already written pts are dropped. `AviWriter` only gets an audio stream by copying one from an input file. So nothing in the live path reads a device, and the index from `setAudioFormat` is stored but never acted on for live clips.

First, I open the device with libavdevice's ALSA input on the encoding thread, and I register the devices once. I ask for the rate and channels that the audio list names. I map the index this way: entry 0 means the device's own format, and the rest run through nine rates from 8000 to 48000, each as 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. I then write whatever rate and channels the device actually reports, because the device may not honour the request. I reject any device that doesn't deliver 16-bit PCM. For 8-bit output I convert the samples myself to unsigned 8-bit by taking the high byte plus 128. I open the device non-blocking so that stopping never waits on it. If the open fails, I emit a new `AudioUnavailable` signal through the GUI thread, and the clip continues silent.

Reading happens on a thread of its own, because the video loop sleeps on the condition variable and `av_read_frame` would just spin there on EAGAIN. Some devices hand over single-sample packets, so I gather them into 20 ms chunks. A device that runs faster than real time, such as ALSA's null device, gets held back to about a tenth of a second ahead of the wall clock. Each chunk is stamped with the capture time of its first sample, taken on the steady clock. The frames' arrival times are probably on that same clock, but I still need to check that. I could have trusted the packets' own timestamps and just counted samples. That would drift against the pictures, though, and it would ignore pauses. So I place the sound by its capture time within the clip instead.

To do that, I number runs: `Resume` increments a run counter, and both frames and sound carry it. `offerSound` drops sound while paused. A run's first frame records its pts and arrival time, and sound from that run is then placed relative to it. Sound that arrives before its run has a frame waits; sound from an older run that never got a frame is dropped. If the placement strays more than a twentieth of a second from `nextSample`, I pad with silence or trim. At the end I join the reader, drain what is left, and pad or trim to the end of the last frame at `last + 1`. If there were no frames, the end is zero, so no sound gets written. If the device vanishes mid-clip, the reader simply returns, and the end padding fills the rest with silence. A small guard joins the reader on every exit path, including exceptions from the writer.

`AviWriter` takes an optional live description and sets up a PCM stream with a time base of one over the rate, plus a `writeAudio` call. Outside this file, the header needs `AudioDevice` and `setAudioDevice` and the new signal. The form must pass the device only for source type 1 with the box ticked, and it should log the signal. The build probably needs to link libavdevice.

The test should use the null device and cover several formats, with and without a pause. It should check that the probed rate and channels match the chosen format, that the sound lasts about as long as the video, and that an unopenable device leaves a clip with no sound and adds a log line.